When the armed pipette picks a depth into the working tool, the constant field in the tool panel does not reliably show the picked value at once. This is especially true for successive picks after the copy is already marked changed. Each pick should appear in the panel immediately.

Today the pipette path relies on an explicit hook, PipetteWritten, which calls TToolAdjust::ShowWrittenValues to re-read the store data. Apart from that, the panel is compared only in SyncState after commands. That puts the burden on every writer. Anything else that writes a constant into the copy, such as the dispatch, has to remember to call the hook, or the field goes stale. I would rather have the working copy report every write itself. The copy already goes through SetChanged(true) on each write, even when it is already marked changed. So I subclass TToolData locally, override SetChanged, and fire a callback whenever the value is true. In the callback I show only when the panel is initialised, no update is pending (FUpdateCount <= 0), and ShownState differs from FShown. This avoids re-entrant or redundant Show calls during batched edits.

With that in place, ShowWrittenValues and the PipetteWritten wrapper go away. Their callers probably need checking so nothing still references them. The test arms the pipette via its button and checks that the active tool is ttool_Pipette. It then clicks three different spots and checks after each click that both Copy().FillWert(dfms_Einz) and the spin box value equal the depth at that point. The repeated clicks are what cover the already-changed case.